When the printer sends a new version of a document already stored on the VornFiles server, it declares that version without checking whether the document was changed in the meantime, in another window or on another computer. Recipients or rights set elsewhere can then be overwritten by choices the user made from an older view. The management window already refuses to update over such changes. The printer should do the same. It should read the document again before declaring, and if it changed, send nothing, show the document as the server now holds it, and tell the user what changed so they can check and send again.

Today, at finalization step 5, `updateDocumentStep` calls `declareOnce(declare, report, mayHaveReceivedText())`. That call only guards against an answer that was lost. Nothing compares what the user saw of the stored document with what the service holds now. The manager controller does its own read before updating, in `serviceHoldsWhatWasShown`, and emits a `documentChangedElsewhere` signal carrying already-worded text. The printer has none of this, so its declaration can silently override a change made elsewhere.

I could copy the manager's check into the printer, but that would give two copies of the same read, with the same error wording and the same handling of a closing session. Instead I want the read inside `declareOnce` in the base `VornController`. It would run when a non-empty "seen" state is passed, and it comes after the lost-answer check, so a retry first asks whether the declaration is already held. The printer then only passes `&m_oStoredState`, and a new document with an empty state skips the read. The signal moves to the base class and carries the list of changes instead of finished text. Each controller words its own notice, and `VornDocumentState::changesNotice` assembles the notice the same way for both.

The printer needs its own `documentChangedElsewhereSlot`. Nothing was declared, so the pending declaration kept beside the job's lock is removed. The converted output and the I/O device are dropped, because the recipients and rights may differ and the conversion has to start again. `m_bConverted` and `m_bSendingStarted` go back to false, `m_nFinalizationStep` goes back to 0, the window is shown again if there is one, and disconnect becomes visible again. The job itself stays. Then the document is rebuilt the way the document step builds it: `resetToNewDocument`, `resetConfiguration`, `loadProfileData`, recipient keys wanted, and `VornServices_DocumentOptions::keep` on the parsed answer. The print options, title and mail note are meant to stay as the user chose them, so I have to check that `resetToNewDocument` really leaves them alone. The notice is told only if `keep` succeeds. Otherwise the failure is reported on the `documentOptionsRetrieved` path, which offers a new read.

On the edge cases: if the read fails or its answer is lost, the report goes through `vornFinalizationError` and the step stays at 5, so the user can retry. While the session is closing, the read returns quietly with no report. The manager stops setting `m_oKnownState` in `fetchDocumentOptions`, probably because `keep` now records what was seen. That needs a look, since the printer's `m_oStoredState` has to be refreshed by the same path, or the next attempt would refuse again.

Other parts have to follow. The manager connects to `VornController::documentChangedElsewhere`, its slot takes a `QStringList`, and it builds its text from the list. Its own check function and the rapidjson writer includes move to the base class. The printer includes the window header, `KSJsonAnswer` and the document options service. Its header probably needs the slot, `changedElsewhereText` and a connection to the signal, which I still have to verify. The step diagram at the top of the file has to describe the new branch.

Tests should pin down these cases. A stored document changed elsewhere means no declaration, step 0, the pending declaration gone, and a notice listing the changes. An unchanged document is declared and reaches step 6. A failed read leaves the step at 5 with an error and nothing declared. A new document declares without any read. A lost-answer retry that finds the declaration held is Declared without reading the document again.